When two pictures are too heavy to decode at the same time, the worker holding the second one just sits idle until the first finishes, even though small pictures are still waiting in the queue. A run with a few huge progressive JPEGs among many small files wastes that time. The waiting worker should make small pictures meanwhile, and every picture must still get its thumbnail.

Right now the generator sorts the pictures by size, largest first, and workers pull the next index from a shared atomic counter. A worker calls `process`, and a heavy decode asks the decode budget for room, blocking until enough heavy memory is free. While it blocks, it does nothing. Because the order is largest first, the pictures behind the blocked one are usually heavy too. The small pictures that could run without heavy room sit at the far end of the queue. I could put the heavy picture back and move on, but that would disturb the ordering and need extra bookkeeping. Adding more threads would spend more memory, which is exactly what is scarce.

Instead, I will let the budget run a caller-supplied hook while it waits. The queue becomes a front/back pair behind a mutex. Normal work takes from the front, and the hook takes from the back, which is the smallest pictures. Those decodes are light, and they acquire their own budget tickets from inside the wait. That nested acquire must not deadlock. Once the hook reports there is nothing left, the wait falls back to blocking. The hook has to respect the stopped flag. It captures `outcomes` by reference, so it must be cleared after the pool joins.

The generator test should use two progressive JPEGs of roughly 100 MB of coefficients each, plus six small PNGs. It should check that all eight are counted, that the small thumbnails keep their colours, and that the heavy one comes out 32 pixels high with a grey near 120.